Looking up a request by name in `find_request` is slower than it needs to be. The names are nearly always the same interned strs, but an earlier entry can still trigger a full string comparison before a later entry that is the identical object is reached. Identical names should be found without any string comparison.

Today `find_request` makes one pass over `requests.items`. For each entry it checks whether the name is the same object and, if not, calls `PyUnicode_Compare`. When the wanted name sits at position k, every entry before it costs a content comparison, even though an entry holding the very same interned object comes later. Since the names are exact strs and usually shared interned objects, identity alone settles almost every lookup.

I split the search into two passes. The first pass compares pointers only. The second pass falls back to `PyUnicode_Compare` only when no entry is the same object, so equal but distinct strs still match. The results could differ only if two entries held equal names. The identity pass would then pick the entry that is the same object rather than the first equal one, and whether duplicates can exist still needs a look. Because the names are exact strs, the comparison should not raise. A test should check that a distinct but equal str is still found, that an absent name yields nullptr, and that an interned name placed after other entries is found.